Checking an existing order index against its table is very slow on large tables whenever the index has no stored ordering to compare against. The check reads each table record once to count the records the index should include, then reads them again in index key order. That jumps around the file and rereads blocks for nearly every entry. The check should read records in file order, ideally once, and still accept or reject an index exactly as it does now.

In the branch of verifyOrRebuild that handles an index without a precomputed expected list, the code first loops r from 1 to count, calling m_table->record and included to count the expected entries, and rejects if v.size() differs. It then walks v in key order. For each entry it checks that recNo is in range and not seen before, fetches that record, compares the key by memcmp when plainCharOffset is set and otherwise through keyFor into m_keyBuf, and checks included. The second loop is the problem: key order means random record numbers, so almost every fetch lands in a different block and the table is read again.

I plan to do two passes instead. The first pass goes over v only and builds an entryOf array indexed by record number, using a sentinel for "no entry". It rejects an out-of-range or duplicate recNo, as the seen array does now. The second pass reads records in order from 1 to count. A record with no entry must not be included. A record with an entry must be included and its key must match. Together these imply v.size() equals the count of included records, so I can drop the separate count loop. I keep uint32_t indices to match recNo's width. A test should cover a missing entry, an extra entry for an excluded record, a duplicate, an out-of-range recNo, and a wrong key, on both the plainCharOffset path and the keyFor path.